The record lists (patients, bookings, checkings, illnesses, drugs, labels) each start with an "ID" column only 1 pixel wide. It exists just to carry the record's oid. Because of it, every piece of code that reads a row has to add one to the column it wants. We have magic numbers like a phrase column of 2 and a delete-question column of 2, and these break easily. The column set should list only what the user actually sees, and the record id should travel with each row separately. Column widths that users have already saved must keep loading correctly.

Today every list description puts a shared `idColumn`, titled "ID" and 1 pixel wide, in front of its visible columns. The header admits this with "column 0 is the hidden 'ID' (oid)". `nameColumn` defaults to 2 because of it, and callers index picked rows with offsets. The label editor reads `phraseColumn = 2`, and the checking form reads drug rows at cells 2, 3 and 4. So the oid is hiding inside the visible-cell layout. That mixes two things: the grid's columns and the key that identifies a row.

I want the descriptions to hold only the columns that are drawn. Each description's column list therefore drops `idColumn`, and the constant itself goes away. The element type becomes the grid's own `GridColumn` from row_grid.h, so a separate `ListColumn` struct is no longer needed. The oid then has to reach the screen beside the cells, not as cell 0. The screenshot samples hint at the shape: rows arrive from the server as id-then-cells, and an `oidRows` helper splits them. Keeping a 1-pixel column and hiding it with the view would be smaller. But it leaves every index offset in place, and that offset is the real cost.

Once the shift is gone, the indexes callers rely on change meaning. `nameColumn` defaults to 1 instead of 2. None of the six descriptions sets it explicitly, so the default covers them all. Rather than scatter new literals, I'll name the cell positions in one `listCell` namespace: number, name, the patient's Chinese name and remark, the illness fee, and the drug quantity. Pickers and editors will refer to those names. The label form's insert action switches to `listCell::name`. The checking form's drug grid reads cells 1 to 3 and counts with `rowCount()`. Other code that indexes list or picker rows probably still uses old offsets, and I still need to look through it.

The awkward edge is persisted widths. The widths stored in the local database per `ColWidthType` were written with the id's slot first. I won't rewrite or renumber that data. The code that loads and saves widths has to skip that leading slot and leave its value as it is. That way an existing database keeps working, and an older reader, if one still exists, sees the layout it expects. I'll record this on the `columns` member so nobody "fixes" the mismatch later. I also need to check that the column-width code handles a stored row that has more or fewer entries than the description. Since I'm reshaping the screens anyway, the test fixtures and the benchmark should stop reaching into members such as `model`, `grid` and `searchEdit`, and use accessors instead.

The right-aligned fee column on the checking list keeps its flag through `GridColumn`. I need to confirm that type still has a right-aligned field in the same position. Otherwise the `{u("費用"), 100, true}` initializer would silently mean something else. The column counts per screen fall by exactly one, and the titles and widths of the visible columns stay the same.

Tests should pin several things. For each description, the header titles should match the visible columns, with no "ID" among them. `listCell::name` on a picked row should give the English name, the illness name, the drug name or the label phrase. The delete question should name the right cell. Saved widths should round-trip against a database row that still carries the leading id entry, with that entry left unchanged. Selecting a row should still yield its oid even though no column holds it.